When a thread cannot be started, the thread pool and the progress display each catch the failure themselves and print "Out of memory" then exit. The pipeline's threads do not, so there the process aborts unexplained. Every thread start across the runtime should fail the same clear way.

Right now ThreadPool::start wraps each std::thread construction in a try/catch for std::system_error. It prints "Out of memory" to stderr and calls ryx_exit(1). Progress's constructor carries a copy of that block. The Pipeline template constructs its source/sink and worker threads with no handling, so a failed start there throws out and aborts the process. The cause is that each place handles thread creation on its own. I want one helper, OutOfMemory::start_thread in fm/runtime/out_of_memory.h, that starts the thread or ends the process as that header describes. The program's operator new will also route through the same header, so allocation failure and thread failure give one message and one exit path. Copying the try/catch a third time would only let the copies drift apart.

In this file the loop body becomes a single assignment from start_thread. The <cstdio>, <system_error> and ryx_exit includes are no longer needed here. The pool, progress and pipeline headers get a note saying a thread that cannot start ends the process. Pipeline reserves worker_threads_ before pushing each started thread. A test should force thread creation to fail, for example under a low process limit. It should check that the process exits with the shared message and status rather than aborting, for the pool, the progress display and the pipeline alike.